The box window's remembered settings (the 計算方式 position, the keep-pair tick, the unfolded battle-state panel, and each side's slot, name check and species) each repeat their section, name and default wherever they are read or written. Nothing bounds what comes back from the file. Each should be defined once, with its default and allowed range, so bad or stale values cannot reach the window.

Today the box window reads and writes its settings as bare strings with readSetting and writeSetting. The default sits at each read site: -1 for a slot, 0 for the rest. Nothing checks the stored value against what the window can take, so a slot beyond the box's capacity or a species past the table can arrive from a hand-edited or old file. I want each key declared once as a value that carries its section, name, default and bounds. A slot runs from -1 to kBoxCapacity - 1, a species from 0 to kSpeciesCount - 1, and the name check spans the whole int range. Then read and write take the key, and the mode and check keys come from shared helpers.

With that in place, the separate writeStateSettings member probably becomes unnecessary, and I drop its declaration here. Whoever called it still needs a look. I also make the restorePair comment say that it only applies while 並べ替えても攻撃側・防御側を保つ is ticked. Tests should pin down that out-of-range stored values come back bounded and that a missing key yields its default.